The login and device-management images each open with the same several-step background: antialiasing on, the whole image filled with paper colour, a night-sky panel painted in one region, and faint gears drawn clipped to that panel. The two copies differ only in the panel rectangle, the gear centre and the gear scale. I want that shared background written in one place. Any later tweak to the look, such as clipping or render hints, then lands in both images at once. The rendered output must stay exactly as it is.

Right now `login()` and `manage()` each repeat the same sequence on their own `QPainter`. They set `QPainter::Antialiasing` and fill `img.rect()` with `kPaper`. They build a panel rectangle and call `nightSky` on it. Then they save the painter, set a clip to the panel, call `faintGears`, and restore. `login()` uses a 400×64 band at the top, gears at (360, 40) and scale 0.55. `manage()` uses a 250×370 left column, gears at (200, 290) and scale 1.0. Apart from those three values the code is the same.

I'll put a small free function next to `faintGears`. It takes the painter, the image (only for its rect), the panel, the gear centre and the scale, and does exactly that sequence. Each caller then becomes a single line. I'm keeping the save/clip/restore inside the helper so the clip can't leak into the title text and amber rule that follow. Antialiasing stays on afterwards, just as it does now, because the current code never turns it off either. I'm not moving `canvas` or the painter's construction into the helper. Both callers still need the image and painter for their own drawing, so passing them in is the simplest shape. I'm leaving `splash()` and any other builders alone unless they turn out to follow the same pattern. That still needs a look.

The named local rectangles `band` and `left` go away, so I have to check that nothing later in either function refers to them. To test it, render `login()` and `manage()` before and after and compare the pixels. They should match exactly, since the calls and their order don't change.